The main window says nothing about the Doppler shift or the spatial polarisation between the two stations. To see them, an operator has to open the Moon Windows. Wanted: a short Doppler readout beside the Moon Windows button, with the full figures in the Moon Data hint. Next to the cross paths there should be a spatial polarisation readout and a box to include it. When the box is ticked and both stations are linear, the loss should come off the cross-path budget. The box's state should be remembered across restarts.

The test file I'm extending is a main window test. It gains one new test: it drives the window and then starts a second window from the same program directory. The display model side now has a `PresentDxFigures` step inside `PresentLink`. It fills `LinkPanel::DopplerSummary`, `SpatialPol` and `SpatialPolBox`, and appends the Doppler to the `CurrentDistance` hint. The window binds a `dopplerSummary` ValuePanel in the button grid. At construction it reads `includeSpatialPol` and the Dx place from the Moonwin settings. It writes the box state back when `spatialPolToggled` fires. So the test needs to check that whole path end to end, not just the model.

First, the summary. It must be visible and shaped "Dop. … Hz". It must equal the model's text exactly, and its tooltip should carry the long hint, so "Dx signal at home" must appear in it. Next, the path panel. The spatial pol readout must be visible and start with "Spatial pol. ". The box must be visible and unchecked by default. The loss only applies when both stations are linear; a Yagi counts as linear, and a dish counts as linear only when its LinearPol box is set. To make the outcome certain, I set LinearPol on both stations, recalculate and refresh before clicking. Then the click must set `SpatialPolIncluded`. CrossSN at A must drop by exactly `SpatialPolLossDb`, and the readout must end with "in use". I click near the left edge, at x 6, so the hit lands on the box indicator rather than the label.

Finally, persistence. I build a fresh Calculator with the fixed sky and the same prompter, and open a second MainWindow on the same program directory. It should come up with the flag set and the box checked. That shows the save on toggle and the load at construction both work. The test uses the pathPanel, spatialPolPanel and spatialPolBox accessors; I still need to check they exist on PathPanel.